The test refusalFloodIsCountedNotLoggedLineByLine is flaky. It runs a script that makes 5000 refused buy orders, then waits only for the "not reported one by one" summary line before checking its counts. That summary comes from endRun() right away. The refusal lines from the script thread and the journal's logMessage signals arrive queued, so they can still be in flight when the counts are compared. The test should wait until every refusal is either shown or counted and the journal has caught up, so that it checks the real behaviour instead of event timing.

Right now the test waits on one condition: some scriptLog line contains "not reported one by one". After that it compares the journal lines that start with `refused` against the refused lines in scriptLog. It also requires that the shown lines plus the numbers captured by "(\d+) more" add up to 5000. The summary line is emitted synchronously by endRun(0). The per-refusal lines and the counted-so-far reports come through queued connections from the script thread, and so do the Logger::logMessage emissions the QSignalSpy sees. So the wait can end before the queue drains, and the exact comparisons can fail at random.

The fix is to make the wait condition the invariant itself. I'll turn the "more" summing and the journal counting into lambdas. waitUntil then polls until the shown refusals plus the counted ones equal 5000 and the journal count equals the shown count. Waiting on the summary line a bit longer, or adding a fixed delay, would only narrow the race, not close it. Polling the real condition has no such problem. If the invariant is never reached, waitUntil times out and the test still fails, so a real counting bug is not hidden.

Once the wait succeeds, the bound on refusedLines stays: at least 1 and at most 2 * ScriptRefusalReports::LinesPerPeriod. The check for the "not reported one by one" summary becomes a plain assertion after the wait, because it is still part of the contract. The regex is built once, outside the lambdas. I count journal entries by the third argument starting with `refused`, the same way the test does now. No production code needs to change for this.